In the pick lists (entries list, code list, month list, account lists), the arrow keys are handled in each form separately, and Home, End, Page Up and Page Down do not behave the same way. In some lists, moving with the keys already takes the entry, which can delete a record or open a month by accident. Any key that moves through a list should only move the selection. Only Enter or a mouse click should take the entry, and this should hold for every list.

Right now Qor11::pickList_KeyDown handles Up and Down itself. It works out the new index, sets pickSilently_ around setListIndex so the Click handler ignores it, and swallows the key. Home, End and the page keys fall through to the list's own key handling. That moves the selection and fires Click, which calls takeItem, so an End keypress can delete. Other forms probably have the same problem, and Qor3 needs the same kind of fix. Working around it form by form does not scale. The list itself should tell whether a Click came from the keys. The input layer will move the selection through a new moveByKey, and the ListBox will expose clickFromKeys(), which is true only during that Click. A mouse pick or a setListIndex from the program reports false. With that in place, pickList_Click returns early when pickSilently_ is set or the click came from the keys. pickList_KeyDown shrinks to Enter calling pickList_Click.

One edge case: if a list opens with nothing selected, Enter would take nothing. So openList should also select entry 0, silently, whenever listIndex() is below zero and the list has entries. Tests should press a mix of arrow, Home/End and page keys, check the final index, check that no question box appears and no item is lost, and then confirm that Enter asks before deleting. A platform test should check that clickFromKeys is true for each key move and false for a mouse pick and for a programmatic set.